Today our top-level windows and message boxes become child widgets of the host's window when a host window is bound. The host can delete its window at any moment, and when it does, Qt deletes our children along with it. That can happen while one of our dialogs is running modally, so objects we still own vanish under us. Our windows should stay on top of and modal over the host without belonging to it. If the host window goes away, our open windows, and the dialogs they own, should close. Their modal runs should end cleanly, no new message boxes should appear, and nothing of ours should be destroyed by the host.

Right now, binding the host's window makes adopted windows and ownerless message boxes children of the host widget. The tests still assert `parentWidget()` equals `&host`. That gives correct stacking and modality, but it also hands ownership to the host. A `QDialog` on our stack that the host deletes as a child is a dangling object while its `exec()` is still on the call stack.

The fix is to stop parenting to the host widget. The relation should be expressed at the window-system level instead, with the host's `QWindow` as the transient parent of our window handle. The box or window then stays a top-level widget with no parent widget. It still sits over the host and is modal relative to it. The application object's record of the host becomes guarded pointers. It watches the host's `destroyed` signal. When the host dies, it marks the host as lost and hides every visible top-level widget that is ours, meaning adopted or descended from an adopted window. Hiding a dialog ends its `exec()`, so each nested loop returns and the call unwinds to its own cleanup. I prefer this to deleting our windows or quitting loops, because ownership stays where it is and the stack unwinds normally. `showMessage` should probably check `hostWindowLost()` and refuse to show a box once the host is gone. Rebinding through `setWindowHandle` has to disconnect the old watch, clear the lost flag and forget the adopted list, so the next call starts fresh.

Edge cases matter here. A dialog owned by our adopted window, such as a file dialog, is itself a top-level widget whose parent chain leads to an adopted window. The "ours" check therefore walks up `parentWidget()`. The pointers collected before hiding should be guarded, because hiding one window might destroy another. The transient parent only exists once the window has a native handle. That is why the adoption test now shows the window before reading `windowHandle()->transientParent()`. `adopt` should also do nothing when no host window is known.

In this test file the existing expectations change. For ownerless boxes, the owner is `box->windowHandle()->transientParent()` and it must equal `host.windowHandle()`. The parent widget must be null. The adoption test gets the same treatment after `show()`.

A new test should pin down the deletion path. Adopt a `QDialog` and give it an owned child dialog. From a zero-time timer, `open()` the child and then delete the host while the outer `exec()` runs. A 3-second watchdog that calls `reject` guards against a hang. Then check:
- the watchdog is still active, so `exec()` ended because of the host loss and not the timeout;
- the owned dialog was open and is now hidden;
- `hostWindowLost()` is true;
- a later `showMessage` shows nothing.

After the binding goes out of scope, the host pointer must be null and the lost flag cleared.